The File menu's "Import Data..." and "Export Data..." commands cannot be used, so the import/export wizard is out of reach from the main window. There is also no way to get absences into other calendar programs. Both commands should work, and a new "Export Calendar..." command should write all absences to an iCalendar file.

Today TMainMenus::Create builds mnuFileImport and mnuFileExport with an extra trailing `false` passed to AddCommand. Probably that flag disables the action, and nothing in the main window handles their triggered signal. Now that the convert wizard (TfrmConvert) can run imports and exports, I drop that argument so both commands take AddCommand's default like their neighbours. I also add mnuFileCalendar, captioned "Export &Calendar...", with the status hint "Calendar|Write all absences to a calendar file (iCalendar)". I place it right after Export, before the separator above Exit, because it belongs with the data-transfer commands rather than a menu of its own.

The mnuFileCalendar member probably still needs declaring alongside the other menu actions in TMainMenus. TfrmMain::ConnectCommands must connect mnuFileImport, mnuFileExport and mnuFileCalendar to new click handlers, which open the wizard in import or export mode or run the calendar export. The main window test that checks the File menu's caption order has to list "Export &Calendar..." between "&Export Data..." and "E&xit". The wizard tests should drive these commands from the real menu, to prove they are enabled and wired.